Drawing an image at a whole-pixel offset with source-over, which is the most common draw, currently goes through the generic span-and-blend path. Every row is built into a span buffer, faded, and then blended. This is slower than it needs to be. I want such draws to blend straight from the image rows into the target instead, for both straight and premultiplied images and at any extra alpha. The output must stay bit-for-bit what the present path gives. The tests must also be strong enough to catch any pixel where a faster path differs from it.

When a placement is a copy, meaning a whole-pixel translation, renderThrough builds a TranslatedImageSpan over the accessor and hands it to renderSpans. The scan-line renderer then fills a span buffer per row through the span generator, which fades by the extra alpha, and the pixel format blends it. For source-over with the clamping accessor, most of that work is copying and fading pixels that could be read in place. So the plan is to branch there. When the accessor is a ClampAccessor and the destination blends over, a dedicated renderer takes over. Inside the image it blends rows directly using SIMD row kernels, and elsewhere it falls back on the same spans. Any other accessor, and the source rule, keep the existing path.

A new fast path is only acceptable if it is indistinguishable from the old one. WholePixelDrawsAreTheBilinearFilter compares drawImage against AGG's bilinear filter only within a slack, because the two fade and blend in different orders. That slack would hide an off-by-one in a new kernel. So I want a third target in that test that draws through the old route exactly. It sweeps the image rectangle with rasterizeImageRect, builds an ImageRowSource and RowSourcePixels behind a ClampAccessor, and offsets a TranslatedImageSpan by the integer translation of the placement composed with the state transform, faded by alphaByte of the composite alpha. It then renders through agg::renderer_scanline_aa over a CompositePixelFormat with the composite rule. The fast target must equal it pixel for pixel with ASSERT_EQ, and the existing slack comparison against the bilinear reference stays in place. The offsets are whole in this test, so truncating tx and ty to int is exact.

The random test, WholePixelDrawsMatchTheGeneralPathOnRandomInput, needs inputs that reach the awkward corners of row kernels. Kernels that work in groups of pixels behave differently for long rows than for short ones. So I am raising the canvas to 40 and making wide images (8 to 50 pixels) the common case, keeping narrow ones (1 to 9) a quarter of the time. Kernels also tend to special-case groups that are fully transparent. To reach that, a third of the images get a run of transparent pixels, up to three rows long, capped with std::min at the end of the pixel vector. In straight images the run keeps its colour bytes, since a straight pixel with zero alpha still carries colour that must be ignored. In premultiplied images the run is zeroed entirely.

Extra alpha matters too. It used to be only 0.6 or 1. Alpha 0 is an edge case a fast kernel might short-circuit differently, and arbitrary byte values test the rounding of the fade. So the alpha is now drawn as 0, 0.6, a random value of k/255 with k in 1..254, or 1, with 1 still the most likely.

I have to remember that the fast path applies only to source-over. The test's rule choice already mixes ruleSrc with rule 3, so both the new branch and the untouched one are exercised. Fractional offsets still appear a fifth of the time, and they should keep going through the general sampling, not the copy.

The SIMD kernels themselves get their own comparison against portable row code elsewhere. Here what should be pinned down is the end-to-end result: clips, partial covers at clip edges, offsets pushing the image off every side, and transparent runs. Under all of these, the blended target must be identical to what the span generator produced before.